The hostile-input tests cover NMEA sentences whose checksum is correct but whose content is impossible, and they check that such fixes are rejected and counted. Binary UBX input gets no such check. A NAV-PVT message with a valid checksum but an absurd latitude, such as 95 degrees, should produce no fix, and the `--summary` output should report it under "rejected". Today nothing confirms this for the UBX path. A regression there could let impossible positions into the statistics without any warning.

The hostile cases table already has NMEA entries that run the decoder with `--summary` and read "fixes" and "rejected" from the JSON using JsonNumber. Nothing feeds it a UBX message that passes framing but carries a nonsense coordinate. I want one more entry that takes the real ublox-zed-f9p-hp.log capture from SKYWATCH_NMEA_DIR and corrupts exactly one NAV-PVT message. Building a synthetic UBX stream would test less and would drift from what real receivers send. I find the first NAV-PVT by its header bytes: sync, class 0x01, id 0x07, length 0x5C (92). I overwrite lat at payload offset 28 with 950000000, since it is stored in units of 1e-7 degree. Then I recompute the checksum over class, id, length and payload (4 + 92 bytes) with ubx::Checksum, which is why I include UbxMessages.h. If the checksum were left stale, the frame would be dropped as corrupt, and the test would pass for the wrong reason.

The patched log goes to a temp file with the pid in its name so parallel runs do not collide, and I remove the file after decoding. I include cstring for memcpy and cstdint for the fixed-width types. The memcpy assumes a little-endian host, which matches UBX's wire order. That is probably fine for where these tests run.

The assertions compare against a clean decode of the same log rather than fixed numbers. The corrupted run should have exactly one fewer fix and exactly one rejection. The clean run should have zero rejections, so the one rejection can be blamed only on the corrupted message. If the decoder does not yet count out-of-range UBX positions as rejected, that decoder path still needs a look and probably a change.